With autoplay off, the solver is much slower than it needs to be. It tries a tableau run move at every point in the search, even when the move only matters once the card it uncovers or the pile it empties is used. It also turns the stock one card at a time, and every redeal moves the waste back card by card. I want unsolved deals to be settled faster with autoplay off, and the verdicts must still match the plain exhaustive search with autoplay on or off. That includes Stripped Klondike deal 178, which is won only by holding several moves back before any of them is built on.

Right now generateMoves lists every drag from every source to every pile it can go to, and it adds a stock press and a redeal whenever they are possible. The search can narrow its next step in only one case. When a card is laid from the stock onto a tableau pile, it passes one pile index, and the next move must build on that pile. applyMove turns the stock by calling itself once per press for both pressesBefore and presses. Redeal moves the waste back to the stock with moveCards, one card per pass of its loop.

The search space blows up because a run moved between tableau piles commutes with almost everything else. Its only real effect is what it exposes: the face-up card below it, or an empty pile. If the search may hold such a move back until that card or pile is actually used, most of the orderings collapse into one. This is only sound under certain rules. Whatever is built on a run has to move along with it, so every build a tableau pile accepts must also satisfy runLinks. Runs must move as a unit (multiMove). Autoplay must be off, because it could move cards in between. Suits must not be removed. I'm also leaving FreeCell-tagged games out, probably because there a run's mobility depends on free cells and empty piles rather than on the run alone. I'll work this out once in prepare as runsWait, by checking every tableau pile against every pair of cards.

For the search to demand that the next move use a given pile, it needs the moves onto that pile alone. I'll give generateMoves and addTargets an optional toMask with one bit per pile and skip every target outside it. A masked call must not offer a stock press or a redeal, because neither lands on a pile, so I emit those only when the mask is full. The search may also need to tell whether one pile's contents have changed. Position::pileKey hashes a single pile with its own seed to serve that, though how the search uses it still needs a look.

Turning the stock card by card is the other cost. When the waste sits right after the stock in storage, the stock isn't face up, nothing deals to rows, and no autoplay or suit removal happens between presses, k presses simply move the stock's top k cards to the waste, first-turned lowest and face up. A rotate, then a reverse of the moved block, then clearing kDownBit does that in one step. Redeal becomes one reverse of the waste plus setting kDownBit, and after that the existing while loop finds the waste empty. If presses exceed what the stock holds, the at-once path would be wrong, so I check the count against the current stock size and fall back to single presses otherwise. I check presses separately after any redealFirst, because the redeal has just refilled the stock.

The search side changes too. It needs a need-after-move notion that replaces the single onto pile, and KeyTable needs a contains lookup. Holding a move back until it is used has one trap. A line may take cards back from a foundation and lay a stock card before any of them is built on. If the search insisted on each being used at once, it would lose such a deal.

The solver-versus-plain-search test should therefore run with autoplay both on and off. It should add Stripped Klondike 178 to the deals, and it should replay every winning line to confirm that it really wins. The engine-matching test should also exercise the narrow move list, so that a batch of stock presses is checked against what the engine itself does.